The settings tests that wait for a window resize or for a settings file write rely on the framework's default wait. On a slow or busy machine this can make them fail spuriously. They should wait as long as the rest of the suite's event waits, so results stay dependable everywhere.

In closeSavesGeometry I wait with QTRY_COMPARE for the window to reach 850×480 after setGeometry. In movingWritesOptionsOnly I wait with QTRY_VERIFY for "max=77" to appear in the settings file after a move. Both macros poll only for Qt's built-in default. A window manager that is slow to apply geometry, or a loaded machine, can run past that and fail a test whose logic is correct. Elsewhere in the suite the same kind of waits are moving to the _WITH_TIMEOUT forms with a shared kEventWaitMs, and QSignalSpy::wait calls are getting the same bound.

I'll use that shared constant here rather than a local literal, so every event wait in the suite is tuned in one place. I still need to check that kEventWaitMs is declared somewhere this test file already includes. The assertions themselves stay the same. Only the polling limit grows, so a real failure still fails, just later. Nothing else in these two tests needs to change.